The AI-REML fitters (single- and multi-kernel) take an ad-hoc `std::function` callback for Ctrl+C checks. Each binding has to write its own throw-on-interrupt wrapper. They should take interrupts the same way other calls do, so the Python bindings wire cancellation consistently.

Today ai_reml_null and ai_reml_multi take an IterationHook, a std::function<void()> alias declared in the ai_reml header. They call it before every iteration after the first, but only when it is non-empty. The binding file passes a local stop_on_interrupt that throws PythonErrorSet when check_interrupt reports a signal. That works, but it is a one-off convention. Every caller has to rebuild the throw logic, and the header pulls in <functional> just for this.

I'll switch both signatures to take a const CallHooks& from common/call_context.hpp. The loops then call hooks.check_interrupt() at the same point, so the iteration-0 skip stays. Whatever CallHooks::check_interrupt does with an unset interrupt probably covers what the empty-function check did before, but I should confirm that. I'll remove IterationHook and the <functional> include. The bindings will build CallHooks{.interrupt = interrupt_hook()} and drop their local wrapper, and I need to look for any other callers of IterationHook. The header comment changes from `between` to "the interrupt hook". A test should check that an interrupt raised mid-fit still stops with a Python exception, and that a fit with default hooks runs to convergence unchanged.